The main window's menus, toolbar, captions, control rules and controller all refer to window components by bare string literals such as "MmFopen", "Mm_SPEED_LOW" or "SBOpen". A typo, or a name that changes in one place and not another, compiles fine. It only shows up later as a null component or a menu item that silently never gets ticked. The speed-item list is also written out twice, once in the menu builder and once in the controller. All component names should come from one shared definition that the compiler checks, and the test should confirm every one of them exists in the window.

Today the menu builder in TFMain creates every menu and action by passing a const char * name into menu(), action(), radio() and remember(). The recent-file entries are built as "Hist" plus a number in a QByteArray. The slave-address items come from a SlaveAddressItem that returns a QByteArray, and their captions are taken with name.mid(1). The controller addresses the same objects by the same literals through view.setChecked, isChecked, setItems and setEnabled. Both files keep their own copy of the four I2C speed names, one in a local speedItems array in buildSettingsMenu and one in an anonymous-namespace array in the controller. Nothing ties a literal in one file to a literal in the other, so the only safeguard is the runtime test, and that test only walks the captions, the control rules and three slave addresses.

The fix is a named constant per component, collected in a component namespace, with a small ComponentName value type that carries the text. The window's helpers take a ComponentName in place of const char *. That way a misspelled identifier fails to compile rather than failing silently. The speed list becomes a single component::SpeedItems table that both the settings menu and TickMenusFromSettings index by tag or by current.i2cSpeed. The recent files use component::RecentFileCount and component::RecentFile(i) instead of a hard-coded 10 and string building. SlaveAddressItem moves into the namespace and returns a ComponentName.

I could keep strings and only add #define'd or const char * constants. But a separate type makes the compiler reject stray literals passed to these helpers, and that is exactly the class of bug I am after. I still need the text, because the underlying map is keyed by QByteArray and the captions of the history and address items are derived from the name. So ComponentName exposes a text pointer. The history items take their caption from QString::fromLatin1(name.text), and the address items from name.text + 1, which skips the leading character the same way mid(1) did. The test pins SlaveAddressItem(0xA0) to "N0xA0", and that checks the name this skip works on.

One edge case is lifetime. RecentFile and SlaveAddressItem produce names on the fly, so their text must point at storage that outlives the call, probably static tables, since name.text is kept and compared later. I need to check how that storage is built. Another is the toolbar, which now shares actions between tool buttons and menu items. That file's sharedAction registers the tool name as a second key for the menu item's QAction. So the menus must be built before the toolbar looks them up through component(item), and the build order in the constructor needs a look.

Everything that takes a name has to move together. That covers menu, action, radio, remember, component, toolAction and popupButton in the window, and setChecked, isChecked, setEnabled, setItems and setCaption on the view the controller uses. The caption and control-rule tables probably switch their component field to ComponentName as well, and ToolHint and ComponentIcon take the new type too. The range-for over the script items becomes an initializer list of ComponentName. The language loop over radio() results stays as it is apart from the names.

The test should stop relying on the caption and rule tables to enumerate names. It should iterate a complete component::All list, plus every RecentFile from 1 to RecentFileCount and a few slave addresses, and assert that each resolves to a non-null component. It should report name.text on failure. It should also check the exact text of one generated address name so the caption derivation stays right.